Storing many settings at once, such as a first start's default key bindings or the module sets, rewrites and flushes the settings file once per key. That is slow, and a reader can catch the file half-updated, for example with a new set count but without its sets. Each such batch should be written in a single rewrite. It should be all or nothing: if any value is refused or the file cannot be written, the file stays as it was.

Right now TMDIniFile::WriteString checks one entry with MDIniCanStore. It reads the old text, applies MDIniUpdate for that single key, and calls ReplaceFile unless the text is unchanged. Callers that store many keys loop over this, so every key costs a full rewrite and a flush, and between rewrites the file holds a mix of old and new values. I'll give the INI layer a batch write that takes an ordered list of section/key/value entries. It validates all of them first, then folds MDIniUpdate over the old text, so a later entry for the same key wins. It then does one ReplaceFile. Doing one rewrite, after every entry is validated, is what makes the batch all-or-nothing. WriteString becomes a one-entry batch, which keeps one code path. An empty batch returns true without touching the file.

Above this layer, the host's store gets a matching batch method. There is also a helper that falls back to one WriteString per key for other IMDSettings implementations. The default bindings and the module-set writer then build a list and go through that helper. A test should check three things: several keys across sections land in order, with the last write winning; new keys are placed in their sections with comments kept; and a batch containing one bad entry (a newline, a lone surrogate, or '=' in a key) returns false and leaves the file exactly as it was.